The main window's playback commands pass channels around as text keys such as "12 CH_ID" or "3 MY_ID". Each consumer splits that text back into a list kind and a number. Which channel a player shows is kept as a text tag on the player object itself, and the window reaches the playback code through plain callback hooks. This is fragile and hard to test: a malformed key is only caught deep in playback. I want each player's channel kept as a typed value by the playback controller, and the window's commands wired to it as ordinary Qt signal connections.

Today the controller is a plain class. PlayVideo and PlayPreview take a QString key, and resolve() parses it with ChannelKey::kind and ChannelKey::number. It then calls GetChannelInfo for the catalogue or GetMyListChannelInfo for My List, and reports a critical "can't find channel type" message for anything else. The current channel lives on the Player through main_.setTag(key), with an empty tag meaning stopped. So the only record of "what is playing" is a string on the video object, and every reader has to reparse it.

I'll make the controller own that knowledge. It gets mainChannel_ and previewChannel_ as ChannelRef values, with getters and setters. It also gets mainTag() and previewTag(), which give the same text form through toText(): "12 CH_ID", "3 MY_ID", "-1 FL" for a local file, or "" when stopped, so callers that still want the string keep working. playMain stores the reference in place of setTag, stopMain resets it to an empty ChannelRef, and file playback can mark a local file through setMainChannel. resolve() now takes a ChannelRef. Anything that is not a channel, such as an empty ref or a file, still raises the same critical message and returns an empty cChannel. Real channels go through lookupChannel, and a failed lookup still falls back to an empty record, as before. swap now has to exchange the two stored references along with the players' contents, which I need to check while editing it.

Rather than keep a struct of std::function hooks, I'm making PlayerControl a QObject with an optional parent. That lets the controller connect the window's command signals straight to its methods, and lets it connect the status timer to updateStatus. While the interface is changing anyway, I'm moving the names to lower camel case and making them say what they do: PlayVideo becomes playMain, GetState becomes stateText, TimerStatus becomes updateStatus, and PreviewStopButton becomes stopPreviewKeepingPlaylist. The parent defaults to nullptr because the owner holds the controller in a unique_ptr. Every call site of the old names, and anything that read the player's tag, still needs updating, and ChannelKey should no longer be needed here.

The window test should pin down the observable contract. A toolbar click emits playRequested with the ChannelRef of the clicked catalogue row. On the My List tab, previewRequested carries the My List row's reference. A keyboard-only selection emits nothing. It would also help to check that stopMain leaves mainTag() empty and that a file ref passed to resolve produces the error rather than a lookup.